When a list is held open and someone runs a command of the list tool on it, they only get "jobfile2 is in use by another program". They cannot tell whether VOCATIX or another run of the tool has it, how long it has been open, or what they have to wait for. The refusal should name the holder and the time it opened the list, with the date when that was not today. It should also say when the list will be free. When the holder cannot be told, the message should still name the two programs that could hold it.

Right now the lock test runs three holders against every command: a tool-side open through ToolHolds, and ProgramHolds on the shipped list and on the additional one. Each command must exit 1 and print "<block> is in use by another program". It must not suggest "repair <block>". After the holder releases, the block's files must be unchanged and Check must pass. All three holders get the same message, because the lock only says the list is taken, not who took it. I want that refusal to name the holder, and I want the test to hold the message to that.

I plan to have whoever holds a list write a small owner note next to the block, at the block name plus ".OWN". The note records the program and when it opened the list. The holder deletes it when it closes. A command that gets refused reads the note and builds its message in one place, InUseMessage(dos, block). I could store the holder's identity inside the lock or in the DAT header, but the test requires the block's files to be byte-for-byte the same after a busy attempt and after the holder's close. A separate file keeps the data untouched. A missing or leftover note also never makes the list look damaged.

The message depends on the note. Without a note, which is what the ToolHolds open produces, the message ends " (VOCATIX or vocatix-lists); nothing was done". With a note it reads ": open in <program> since HH:MM". If the open time is not today, " on YYYY-MM-DD" follows the time. Then comes when the list frees up: "free again once it is back at its main menu" for VOCATIX, "free again once it has finished" for the tool's own commands. Every version ends with "; nothing was done". In the existing table I give each holder the text it should produce. For the program holders I also check the main-menu wording. After Release I assert that no .OWN file is left, since the note has to go away with the holder's close.

Times are the tricky part because they depend on local time. The new formatting test sets TZ to UTC and calls tzset. It builds 14:02 for today and the same time one day earlier, and uses strftime on gmtime to get the date it expects for that day. It writes each note through NoteOfThisProcess and OwnerNoteText, overriding since. When it finishes it puts TZ back, or unsets it if it was not set before. I also cover the "vocatix-lists import" name so the "once it has finished" wording is tested.

The tool's import and repair must write their own note while they hold the list, named "vocatix-lists import" and "vocatix-lists repair", and must remove it afterwards. To catch the note at the right moment I wrap the Dos in FaultDos. On each Commit, until a name has been found, I read the note with ReadOwnerNote(dos, "jobfile2.DAT"), which probably maps the DAT name to its .OWN file. Each command must return 0 and leave no .OWN behind.

Beyond this file, the lock code has to provide InUseMessage and be reachable through list_tool/list_lock.h. The owner-note helpers go in employer/owner_note.h. VOCATIX's own open has to write the note too, or the program cases will fall back to the no-note message. I still have to check every refusal site in the commands and switch it to the shared message. I also have to confirm that a tool open which writes no note still exists, so the fallback stays covered.